In the search dialog, the results table, with Date, Where and Text columns, does not fill its viewport. Its columns add up to something other than the visible width, leaving blank space or forcing scrolling. The Text column should stretch to take the remaining width, so matches read cleanly.

The results view in the search dialog shows three columns: Date, Where and Text. Right now the header seems to keep its default section sizing. The total header length therefore probably does not match the viewport width. On a wide dialog that leaves an empty strip to the right of Text. On a narrow one it may scroll sideways. The Text column holds the free-form match, so it is the one that should absorb the slack. Date and Where are short and can stay at their natural size.

The simplest fix is to have the last section stretch, which the header supports directly. Computing widths by hand on resize would duplicate what the header already does. It would also risk drift when the dialog is resized. I need to check where the results view is built and set the stretch there.

The test already fills the results with two matches. After the rows are checked, it should assert that results.header()->length() equals results.viewport()->width(). That pins down that the columns exactly fill the visible area, and it needs the QHeaderView include.